While a package or archive downloads, the status line shows only a percentage. It cannot show how many bytes have arrived or how large the file is, so a large or slow download says little. Show the byte counts behind the percentage when they are known.

Right now download_file reports progress only as an int through the DownloadConsumer: a percentage from percentage(done, total), or -1 on failure. It does know done and total at two points. One is after each chunk is written and counted into done. The other is when the .part file has just been opened and set unbuffered. The bytes get reduced to a percent there and then thrown away. The Progress pair passed up to Launcher::on_progress and TaskProgress therefore has nowhere to carry them.

I'd rather not change the DownloadConsumer signature, because its bool return and the -1 convention are already used in several places. Instead I'll add an optional byte callback, defaulting to empty. It is called with (done, total) just before each percentage is handed out, on the same worker thread. Callers in Repo can then keep the latest values and put them into the Progress they build.

Total can be 0 when the server sends no length, so 0 has to mean "not known" all the way up. Progress becomes a struct that keeps first and second, so existing code keeps working. Its equality should compare only the label and percentage, so a change in bytes alone doesn't trigger extra notifications.

A test should check that the byte callback fires before every percentage. It should also check that done rises to the file size and that expected stays 0 when no length is given.